Every editor UI test's Rig struct repeats the same setup: a simulated controller output, scripted dialogs, a temp home folder, a config vector, play owners and the WindowServices bundle built from them. Move that duplication into one shared place so each test sets up only what it needs and all tests stay consistent.

Right now each Rig declares SharedOutput, ScriptedDialogs, TempFolder home, a config vector, PlayOwners and a WindowServices built over them, in that order. The order matters because services refers to the earlier members. The tests differ only in small ways. Most use an unpaced SimulatedControllerBus and fifty "0" config entries. Some seed config from EditorLines(). One wants keep_writes and keeps a raw bus pointer through a MakeBus helper. I'll pull these into a testing::EditorServices base that Rig inherits from. Its constructor takes optional config lines and SimulationOptions, defaulting to the common case. Because base members are built before derived ones, services is ready before Rig's constructor makes the window.

In this dialog test the Rig only used the defaults, so it just inherits and drops its members. The editor and dialog unique_ptrs stay in Rig. Those are declared after the base, so they are destroyed before it, which keeps the window's references valid. The keep-writes test probably still needs bus access, so the base should expose it. Tests should keep passing unchanged.